When several counters save to the same server at once, the server sometimes aborts one of them because its transaction clashed with another counter's. At the moment that abort reaches the clerk as a failed save, even though doing the same work again would succeed. Customer saves, bulk customer imports and customer removal should carry on through such clashes by themselves and give the same result a single counter would get. The same goes for operator password changes, new operators, operator removal and receipt saves. Clerks should never have to save again by hand just because another counter was busy.

Each write in this customer store opens a `db::Transaction`, does its work and commits. If the server aborts the transaction partway through, for example for a deadlock or serialization failure with another counter, the error propagates and the save fails. Nothing in `save`, `import` or `remove` tries again. I'm adding `db::retrying`, which runs a closure and repeats it when the server aborts it for such a clash. Every transaction here has to go inside it, including the `Transaction` object, so that each attempt starts a fresh transaction rather than reusing one that is already aborted.

The trap is state carried between attempts. Anything the closure computes has to be reset at the start of each run. In `import` I reset `n = {}` first, so a failed first pass doesn't leave partial counts of added and updated rows. In `save` the `result` is simply overwritten by `write`, and its initial `Saved::Updated` is only a placeholder. `remove` keeps the receipt count in `named`, which is reassigned on every attempt. The current `remove` returns early with an uncommitted transaction when receipts still name the account. Inside the lambda that becomes a plain `return`, which leaves the closure, lets the transaction roll back, and then `remove` returns `named`. Otherwise it deletes and commits, and `named` is still 0. The return value has to be the same as before: 0 when the row is gone, the count when it is refused.

I could catch the error at each call site and ask the clerk to save again, but the point is that clerks shouldn't have to. A single retry helper keeps the policy in one place. The operator store needs the same treatment, and the password hash stays outside the closure so the slow hashing isn't repeated and isn't done under the write lock. The receipt save on the entry page also goes inside `db::retrying`, and every output it sets gets cleared at the top of each run. It should also lock the serial counters the same way every time, so counters queue instead of deadlocking. Any retry that does still happen is harmless because everything is recomputed.

A test should start several counter processes against one server and have them save at once. It should then check that no save fails, that receipt numbers and the display sequence have no gaps, and that a counter whose connection dropped reconnects. For this store, I'd check that an import hitting a clash reports counts matching the rows actually written, not counts doubled by the retry.